The server can only speak MCP over standard input and output. Starting it with -addr just prints that HTTP serving is not available in this build and exits. Clients that reach MCP servers over the network cannot use it. We want -addr to actually serve MCP over HTTP. Newer clients should get Streamable HTTP at /mcp, and older clients should get the legacy HTTP-with-server-sent-events transport at /sse. Stdio should keep working as it does now when no address is given. Request bodies need a size limit, and an oversized one should get a clear refusal.

Today the MCP layer offers one transport, serveStdio, which reads requests from an istream, writes each reply as a single line under one lock, and returns once input ends and everything in flight has been answered. The entry point builds one server instance with skills and path access enabled and hands it to that function. If -addr is set, it prints an error and returns 1. Nothing in this header describes how an HTTP request reaches a Server or how the answer gets back, so that is the gap to close.

I want the MCP layer to stay free of any particular HTTP library. The HTTP front end, which the entry point reaches through server::newHTTPServer in server/http.hpp, will own sockets and parsing. In this header I define the boundary as plain values. HttpHeaders keeps fields in arrival order and matches names without regard to case. HttpRequest carries method, path, raw query, headers, body, and a shared clientGone flag. HttpResponse holds a status, headers and body. HttpExchange is the way back, with exactly one of respond or openStream called, from any thread. The other option would be to let each transport talk to the HTTP library directly. That would tie the protocol code to one server implementation and make the transports hard to test. With value types, a test can drive the handler with a fake exchange.

Handlers are called on I/O threads and must not block, but tool calls can be slow. That is why I add a WorkerPool: a fixed set of threads running jobs in order of arrival, with a cap on waiting jobs. submit returns false when the queue is full, so the caller can answer with an error instead of piling up work. A thread count of 0 means hardware concurrency, with at least 2. The destructor drains the queue and then joins. The clientGone flag lets a worker notice that nobody is waiting for its result. HttpHandler::maxBodyBytes lets the front end refuse large bodies before reading them, and bodyTooLarge gives one consistent 413 message.

There are two transports. newStreamableHTTPHandler is stateless: each POST runs against a fresh session, no session id is issued or required, and the server sends no requests of its own. That avoids tracking sessions across connections. newSSEHandler keeps a session for as long as its GET event stream is open. POSTs to the announced address carry client messages, and the answers go out through EventStream::send. openStream's onClose callback runs once when either side closes, and the handler uses it to end the session. Both handlers take a ServerFor callback, because the entry point serves different instances. The primary instance has skills, with path access only on stdio. The legacy instance has neither. Both option structs default the body limit to 4 << 20.

Edge cases to watch: send racing with a close, which should just return false; a client disconnecting mid-call; a full worker queue; a POST to an SSE session that has already ended; and header lookups that differ only in case. I add <utility> for std::pair. The entry point also needs rewiring so it builds the primary instance once and passes it to either transport.

Tests should pin down several things. Header set should replace every field of that name. find should return the first value regardless of case. queryParam should percent-decode its value. HttpResponse::text should produce the message plus a line feed, with the content type and nosniff headers. Body limits should produce the 413 text. WorkerPool should refuse jobs beyond maxQueued and run queued jobs before its destructor returns. Streamable HTTP should answer POSTs without requiring a session id, and an SSE session should stop accepting messages once its stream closes.